The system process runner resolves a bare command name with posix_spawnp, so a PATH entry like "." or an empty entry can make it run a program from whatever the current working directory happens to be. The docker check already refuses such matches; general command execution should refuse them too. It should fail with a clear message that names the program, and still run a program named by an explicit path.

Right now `start` hands argv[0] straight to posix_spawnp, which searches PATH itself and happily takes a match from a relative entry. The only place that refuses this is `findDockerOnPath` in the engine checks, which walks PATH by hand with its own `isExecutableFile`. Rather than add a second copy of that loop, I want one `lookPath(name, pathEnv)` in the process utilities. It treats an empty entry as ".", picks the first regular, executable file, and fails with "cannot run executable found relative to current directory" when that first match sits in a relative entry. It does not skip on to later entries. `start` resolves names without "/" through it and then calls plain posix_spawn on the result. Names containing "/" pass through unchanged. `findDockerOnPath` shrinks to a call to `lookPath`. I also reshape `startFailure` to take a reason text, because its ENOENT special case goes away now that the lookup reports "not found" on its own.

The test should put "." at the front of PATH, chdir into a temp dir holding an executable script that touches a marker file, and run it by bare name. Then it checks the exact error text and that the marker was never created. It restores PATH and the cwd before asserting, and then confirms that the same script does run when given by full path.